In the channel grid, the receive tone editor's completion list can be open while the user is typing. Tab or Shift+Tab pressed then should close the list and commit the typed tone, just as Tab does when the list is closed. The test should pin that down.

The listEditors test already covers several things. It covers picking from the tone list with Return, and it covers a value outside the list that brings the old text back. It does not say what Tab does while the popup is up. The popup view probably takes the key first. It could swallow Tab, or close without committing, or leave the editor open, and then keyboard navigation across the row behaves differently depending on whether the list happened to be visible. The rule I want is simple: Tab with the list open acts as Tab with the list closed.

So in row 4 I open the receive tone editor, type "67" and check that tone->view() is visible. Then I press Tab. Afterwards the view and the editor must both be hidden, and the cell must read "67.0". I repeat it with Backtab and "88.5", checking only that the view is hidden and the cell reads "88.5", because the reverse direction goes through a different key path. The widget code that handles these keys still needs checking so that it commits on both keys before the focus moves.